The node lookup tests do not build cleanly against the byte-packed request and record structures. Some checks hand a field of a packed struct straight to a GoogleTest equality assertion. On compilers that refuse to bind a reference to a packed field, this is a compile error. Elsewhere it is a misaligned reference that alignment or undefined-behaviour checks flag. The tests should check exactly the same values as now: the search context pointer and the zone, net and hub-node numbers. They should build and run without these diagnostics on every toolchain we use.

GoogleTest's EXPECT_EQ and ASSERT_NE take both operands by const reference. In the lookup tests I pass packed struct members to them directly. These are q.Context on a NodeRequest and r.Net, r.Zone and r.HubNode on a NodeRecord. Because the structs are byte-packed, those members may sit at addresses that don't meet their type's natural alignment. Binding a const reference to one is either rejected outright ("cannot bind packed field") or produces a reference whose later read is a misaligned access. The value under test is fine. The problem is only how it gets to the assertion.

The fix is to make every such operand a prvalue, so the assertion binds its reference to a properly aligned temporary and not to the field itself. For the Context pointer, I want a small free function that takes the request by const reference and returns the pointer by value. Binding to the whole struct is fine, since the struct itself is aligned. Reading the member inside the function is an ordinary load the compiler already knows is packed. This also lets me put one comment next to the function explaining why it exists, so nobody later "simplifies" the checks back to q.Context. I'll call it ContextOf. The pointer check appears in several tests: the net enumeration test after FindFirstNode and FindClose, the not-found case, and several spots in the missing-files test. A named helper reads better than repeated casts.

For the numeric record fields I don't think a helper per field is worth it. Wrapping each in int64_t{...} produces a temporary and also gives both sides of the comparison one plain integer type, which keeps the failure output readable. I prefer brace initialisation over static_cast because it refuses narrowing. If one of these fields were ever widened to something that doesn't fit in a signed 64-bit value, the test would stop compiling instead of silently truncating. Unary plus would also yield a prvalue, but it's easy to misread and its resulting type depends on the field's type.

Some things already avoid the problem. ExpectSameRecord compares whole records with memcmp on their addresses, so it never forms a reference to a member. Assignments like q.KeyLength = 4 write through the member directly, which is fine. V7FindNext(&q) and similar calls take the address of the whole struct, not of a field. The lambda that formats a record name takes the NodeRecord by const reference and passes n.Net and friends to std::to_string. Those parameters are by value, so each field is copied into an aligned argument. I'll leave all of those alone. The other tests in the file, the sysop searches and the initialise/finish test, still need a look for any remaining direct packed-field operands in assertions. So does any test file that uses the same structs.

None of this changes what is verified. The enumeration order stays "2/0", "2/3", "2/3.1", "2/4.2", "2/5". After the net runs out, the record still holds net 3, and then zone 2 on the later calls. The ResultNoMore and ResultNodeNotFound codes and the null context after close or failed opens are checked exactly as before.

What the tests should pin down is unchanged behaviour, now expressed in a way that compiles everywhere. The context pointer must be non-null after a successful first find and null after close or a failed open or seek. The record must be left untouched when enumeration hits the end. The real evidence will be that the file builds with packed-member warnings treated as errors and runs clean under the alignment sanitizer.